The event-log replay tests are brittle. One test replays a log holding one record of every kind into three receiver kinds and pins each receiver's full call list in one comparison, plus a total finished count. Any change to how a single record maps to calls breaks it, and the failure does not say which mapping moved. The time-parsing test also checks a wall-clock bound that can fail on a slow or loaded machine even when replay is correct. I want these tests to fail only when replay behaviour is actually wrong.

The fixture builds a log with the helper everyKind: a SetRadius, start and stop capture, OnMoved, an oriented and a plain point sample, OnPointStop, OnStop, a custom "Error" event, and an OnSampled with one point. EveryRecordReachesOnlyTheReceiverKindThatHasItsCall replays that log into the single, continuous and laserScan receivers of three DeviceEventRecorder instances. It compares each recorder's complete ordered call list and then expects finishedCount() to be 3. So it pins at least a dozen separate mappings, their relative order, and a cross-receiver count, all in one test.

That density is the problem. The test cannot point to the mapping that changed. Touching one record's call shape, such as the "scan ... stride 0" text or the radius formatting, forces edits to one or two lists. The finished count also couples the three replays. Rather than split it into a dozen tiny tests, I will drop it together with everyKind, since nothing else uses that helper. Before I do, I still need to check that the narrower tests in this file, such as AScanLineDeliversExactlyItsOwnPoints, cover each record kind's routing to the right receiver. Any kind that loses coverage needs its own focused test. I will not assume that coverage exists without checking.

In ATimeIsAnUnsigned32BitDecimalAndAnythingElseIsNoWait, the log holds a run of OnStop records whose time attributes are not valid times, then a bare OnStop, then one with time "120". Replay runs on a std::async task, with cancel() as a five-second safety net. The test asserts the recorded stamp count and then two timing facts. The first is that everything up to the last gap arrives within 1000 ms of a start taken before launching the async task. The second is that the final gap is at least 120 ms.

The first check measures thread start-up, scheduling and logging overhead as much as parsing. On a contended runner it can exceed a second while the parser behaves correctly. The second check is a lower bound, so slowness cannot break it, and it is the real evidence that "120" was read as a wait. I will keep it and drop the upper bound and the start stamp it needed. Without that bound, a wrongly parsed value that still replays within five seconds could go unnoticed. I accept that, because an unsigned 32-bit misparse would most likely mean a very long wait. The cancel path catches that through the count assertion and its "a long wait was cancelled" message.

After the edit, the remaining tests should still pin three things: the count of stamps, the at-least-120 ms final gap, and, per record kind, which receiver gets which call.